The play harness lives among the test support code, yet recorded replays are now real game data with their own tooling and golden files. It needs a proper home and namespace so benchmarks and other non-test code can use it as a first-class part of the project.

This benchmark file includes "support/Harness.h" and takes Harness, StandardDt and HarnessSetup from glintwake::test. Its benchSetup builds a HarnessSetup with real fonts, no text recording and a chosen copyOnPresent. The harness is moving to "replay/Harness.h" under glintwake::play, because the golden replay tests and the glintwake_replay_expect tool now drive it from files rather than from a script written in the test. Calling it test support no longer fits. I rename the namespace outright and keep no compatibility alias in glintwake::test. An alias would leave two names for one thing, and every caller is in this project anyway.

In this file the work is mechanical. I swap the include, which also moves it into alphabetical order, and update the two using-declarations and benchSetup's return type. The other callers need the same edits: the extreme-dt test, the startup-failure test's repositoryRoot and ScopedWorkingDirectory uses, and the replay test. The harness source file itself changes namespace too. The build files probably need the new directory added as well. Behaviour should not change, so a clean build plus the existing benchmarks and tests is enough to check it.